Tests that run side by side sometimes see each other's settings. One test's Open Recent list can turn up in another test's main window, which makes the tests flaky. Each test process should keep its settings apart from every other so that runs stay independent.

The test application setup already points XDG_CONFIG_HOME at a temp folder named "tintsmith-tests-" plus the pid. It also calls QStandardPaths::setTestModeEnabled(true), and that test mode sends settings to one folder in the home directory that ignores XDG_CONFIG_HOME. So every test process shares a single QSettings store, which is how one test's Open Recent entries leak into another's window. The fix is to drop the test mode call and its QStandardPaths include, and rely on the per-pid XDG_CONFIG_HOME alone. I will leave a comment there so nobody turns test mode back on thinking it gives isolation.

A test should pin this down directly rather than wait for the flake. It checks that XDG_CONFIG_HOME, taken as an absolute path, ends with QCoreApplication::applicationPid(). It also checks that QSettings().fileName() starts with that folder plus a slash. The slash stops a sibling folder that only shares the name prefix from matching. On failure the test prints the paths so a bad location is easy to see.